Loading a plain 16-bit RGB TIFF into an exposure currently goes the long way. FreeImage decodes the file into its own bitmap. That bitmap is then converted row by row into the exposure's 16-bit picture. While this happens, both copies of the full image are held in memory, and the conversion costs time on every reload. For this common kind of file, the exposure should receive the decoded picture directly, and the result must be identical to what the conversion gives. Every other TIFF, and any file that cannot be decoded whole, must load and be refused exactly as before.

Today CExposure::Reload runs a CImageLoader and takes the first bitmap. ConvertToExposure then checks that the bitmap is real, has pixels and matches m_iWidth and m_iHeight. It calls CreateBuffer and fills m_pBuffer through own_FreeImage_ConvertToRGB16. After that it re-exposes the preview and releases the bitmap. For a plain RGB16 TIFF, that conversion only copies data, so the bitmap is pure overhead in both time and peak memory. The loader is gaining a mode, m_bDecodePictures. In that mode it decodes such TIFFs itself with libtiff and hands back a carrier bitmap that holds the finished picture. So the exposure side has to learn to accept that picture.

The carrier is still a FIBITMAP, so the dimension check against m_iWidth and m_iHeight keeps working. However, it probably carries no pixels of its own, so the FreeImage_HasPixels test must be skipped when a decoded picture is present. I take the picture out of the carrier first, with TakeDecodedPicture, before any check. That way every early return can free it explicitly and then unload the carrier.

Freeing is the part that needs care. Unload can no longer call FreeImage_Unload directly, because a carrier may still be registered in the loader's table. It goes through ReleaseLoadedBitmap instead, so markers, carriers and real bitmaps are each handled in one place. The exposure series used to keep its own UnloadBitmap helper, and it is going away in the same move. The include of serieshost.h becomes seriesoptions.h, and PreviewMode now reads from SeriesOptions.

I keep calling CreateBuffer instead of adopting the picture before it runs. CreateBuffer does the allocation bookkeeping and failure handling, and its return value stays the gate on memory. The fresh block it returns has never been written, so freeing it immediately and putting the decoded picture in m_pBuffer costs no page. This relies on the picture being malloc-compatible, because it is later released with std::free. That needs a look on the loader's allocation side. The conversion normally sets the HDR-mode flag, so on the decoded path I set KQ_UI_SetLoadedIsHDRMode(0) myself, since this is a 16-bit picture. The timing printout gets its own label. Reload sets m_bDecodePictures, because its result always ends in ConvertToExposure or Unload. Other loader users keep getting real bitmaps unless they ask otherwise.

The test should pin down that uncompressed, LZW, deflate and Adobe-deflate RGB16 TIFFs decode byte for byte into the picture that KQ_ConvertBitmapToPicture would produce from FreeImage's bitmap. The odd-width case should be included, because FreeImage pads its rows. RGBA16, grey 16-bit and 8-bit files must come back as ordinary FreeImage bitmaps. A carrier that is released without being taken must not leak or double-free.